Tests have to wipe MIDI-side state by hand, through calls such as CC_Slider_Module::resetForTests, in their set-up and tear-down, and a fixture that forgets one can leak slider values into later tests. Each test should instead begin with fresh MIDI state, with no per-fixture reset calls needed.

This fixture for the MIDI setup windows calls CC_Slider_Module::resetForTests both when it builds and when it tears down. The reason is that the slider values and the slider panel are module-level globals, so they outlive any single test. Other fixtures and the shared resetCoreStateForTests repeat the same call, along with the VUD_MIDI_Module, MIDI_Module and Program_Module MIDI resets. That state is moving onto a per-test MIDI session, reached through MidiSession::current(). The session should come fresh with the test's MIDI helper, so these resets have no job left. I would rather delete them than keep them as no-op shims, because a shim suggests there is still global state that needs wiping.

The remaining calls stay where they are: the PGlobals reset, the settings-file removal, the offline flag, the client opener, and install/uninstall of MidiSetupWindows. MIDI_OSX_Module::resetForTests also stays in teardown. I still need to check that nothing else in the file touches CC_Slider_Module globals. A test should pin down that slider values start at zero in every test, with no manual reset.